The client tests for a dropped reply are slow and say too much. For each kind of drop, the HvTAPIClient test runs the full follow-up exchange over every transport: plain, TLS, plain through a proxy, and TLS through a proxy's tunnel. That includes building certificates. The claim that nothing of a dropped reply reaches the next request belongs to the shared exchange layer, and that layer has its own test for it. The client test should check only the client's own behaviour over a plain connection. Its comment should point to the exchange test for the transport-wide guarantee.

Right now ADroppedReplyLeavesNothingForTheNextRequest builds a QmsyTest::ScriptedTransports over a certificates directory. It loops over ScriptedTransports::all() and, inside that loop, over each drop. That gives every drop kind four runs: plain, TLS, plain through a proxy and TLS through a proxy's tunnel. Each run serves the scripted steps through transports.serve and writes the ini from transports.settings. The label joins the drop's name with the transport's name. In each run the client's read is resent or fails, then it adds a schedule and reads again, and the test checks that the add is sent once and the step count matches.

Most of this tests something the client does not own. Whether the leftover bytes of a dropped reply are drained or the connection closed, on plain, TLS or a proxy tunnel, is decided in the outbound exchange that HvTAPIClient uses, not in HvTAPIClient. net.ExchangeTest.EveryRequestReadsItsOwnReply is meant to cover that claim across transports. Keeping the transport loop here means the same property is tested in several places, with a matrix of runs and certificate setup each time. The Cybozu client's twin test has the same shape, so I'm making the same cut there so the two stay parallel.

Part of the test does belong to the client. It resends a read whose reply was dropped, except when the cap was hit, where a resend cannot help and the read throws Poco::DataFormatException. It also sends the add exactly once, and each following request gets its own reply. So I keep the drops table, the step building, the checks, and the final counts of bodies and cmd=schcmdentry. I drop only the outer transport loop. The server becomes a plain ScriptedHttpServer made with std::make_unique from the steps. The ini becomes a HOST_URI pointing at 127.0.0.1 on the server's port. The label becomes just the drop's name.

I could have left the loop in place and only narrowed all() to the plain transport. That would keep the ScriptedTransports machinery and the certificates directory alive for one case and suggest the transports still matter here. A direct server shows the intent better. I'll check whether anything else in this fixture still uses ScriptedTransports or dir_. If nothing does, the helper include may be removable, but I'll leave that alone unless the build complains.

The comment on the test now claims transport coverage that the body no longer gives. I'm rewriting it to describe what follows a dropped reply: the resend, the cap exception, and the single add. It will name the exchange test as the owner of the "nothing left behind, over every transport" guarantee. The test's name stays the same, because the follow-up exchange is still what shows nothing leaked on this plain connection. The Cybozu comment gets the same wording.

The edge cases stay covered per drop. The cut reply must still be resent and answered by SECOND_READ_REPLY. The capped reply must throw and must not consume an extra step. In both cases the server's body count must equal the step count, so a stray extra request or a lost one shows up. Coverage across transports now rests entirely on the exchange test, so I'll confirm that test really runs all four transports with the drop kinds used here.